Several mapper chips each keep a private copy of the same four-entry table that turns a two-bit mirroring field into console mirroring modes: 0 vertical, 1 horizontal, 2 and 3 one screen. The FME-7 mapper has one too. These copies can drift apart and clutter each mapper. We want one shared definition used everywhere, with no change to how any mapper mirrors.

In the FME-7 code, command 12 stores v & 3 in fme7.mirroring and looks it up in a file-local kMirroring array. Fme7AfterStateLoad uses the same array, masked with & 3, to restore mirroring after a state load. The Sunsoft-4, Bandai FCG and VRC2/4 mappers hold identical tables under other names. The four entries are exactly the same, so I am adding one kTwoBitMirroring table next to the MirroringMode enum in the shared header and deleting the local copies.

The shared table is uint8_t, while the FME-7 array was uint32_t. The largest value is kMirrorFourScreen = 4, which fits, and SetMirroring takes the value widened back, so behaviour is unchanged. The & 3 mask on the state-load path stays, so a corrupted saved value still cannot index past the table. The VRC2 path masks with 1 and only reaches the first two entries, which is still correct. A test should pin command 12 values 0 to 3 to vertical, horizontal, single lower and single upper. It should also check that a saved mirroring value is restored the same way after a state load.